The source files no longer follow one consistent layout. Many lines run past the width we want to keep to, comments sprawl well beyond it, and style drifts from file to file: lambda bodies open on the same line in some places, one-line function bodies and one-line case labels appear in others, and trailing comments in neighbouring rows do not line up. Bring the code, this envelope test file included, into a single consistent format with a narrower line width. Reviews and side-by-side diffs should stay readable, and no behaviour or test result may change.

The envelope tests in this file are correct, but their layout is uneven. The MakeKey helper's parameter list runs long. Several table rows in BehavioursBeforeAndAfterTheKeys, such as the two "pre oscillate, one range back (mirrored)" cases, are very wide. The comments after the "pre repeat" and "pre offset repeat" rows are not aligned with each other. The bezier2d construction in ShapesAtAndBetweenKeys is one long line. The RunCases call there closes with the 2e-3f tolerance hanging at an odd indent under the brace list. Several explanatory comments run beyond the width the rest of the project is moving to.

The cause is not in this file. The project's formatting rules are being tightened, probably through the shared formatter configuration, and a whole-tree reformat is needed. The same pass touches the renderer code and other sources. Lambdas get their opening brace on its own line. Short one-line function bodies such as LogLine and the RenderGL constructor are expanded. Switch cases like those in PrimitiveMode, VertexCount and the colour-mode check put their return or break on a separate line. Long shift-and-or expressions are rewrapped. This test file has to follow the same rules, or the formatting check would flag it next time.

I am letting the formatter do the work rather than rewrapping by hand. Hand edits would drift from what the tool produces and would be undone on the next run. For the prose comments I will break them at a natural word boundary under the new width. For example, "tangents built from the neighbours" splits before "the neighbours", and "the search must still end" pushes "end." onto its own line. The wording stays exactly as it is. For the RunCases call, the formatter puts the brace-enclosed case list on its own indented block and the tolerance argument after it. That is a little taller but makes clear that 2e-3f is the second argument, not part of the table. The triple envelope in KeysAtEqualTimesDoNotDivideByZero and the Make call in BezierSearchEndsOutsideItsTimeSpan break after the assignment, with the behaviour arguments kept on a continuation line.

I have to be careful that nothing semantic moves. Every case name, time, expected value and key parameter must stay identical, including the 1.0f / 3 and 10.0f / 3 control points and the odd values like 1.00015f and 1e7f in the bezier search test. The default arguments of MakeKey (ShapeLinear and zeros for p0 to p3) only change line position. The trailing comments "like t = 2", "like t = 1.5" and "15 - 10" must stay attached to their rows, now padded to a common column.

Nothing else in this file needs to change. The other reformatted files must also be confirmed to build. Shifted lambda braces inside preprocessor branches, like the PinGLDriverForLeakChecks callback, and the switch rewrites, need a quick look to be sure no statement moved into a different case. The ordered case labels in psdr_read_header keep falling through to the same break.

No new test is needed. What should hold is that the existing suite builds and every Envelope test passes exactly as before. That includes the tolerance-based RunCases checks, the exact EXPECT_EQ in TimeJustAfterAnInnerKeyStaysInTheEarlierInterval, and the isfinite loop. Running the formatter in check mode afterwards should report the tree clean, which shows the layout is stable and reproducible.